When the desktop window opens a scheme file and it fails, it gets only a bare yes or no. The command line, meanwhile, gets a specific reason such as "no such file", "is a folder, not a file", "cannot be read: …", "is too large" or "contains no valid XML". Both should report the same specific reason for the same failure, so users learn why a file would not open.

Today SchemeBytes::refusalForSize and SchemeBytes::read return a juce::String that is empty on success. SchemeFile::readFileBytes and readSchemeFile return bool, readFileBytes with an optional systemReason out-parameter. The command-line helper readScheme builds its own reasons on top of these: folder, missing file, the system's words, and a size fallback. So the message logic lives only in the CLI. The window's path through readSchemeFile loses it. I'll make refusalForSize and read return juce::Result, which fits JUCE's own ok/fail convention better than an empty string meaning success. I'll move the folder and missing-file checks into readFileBytes, and let readSchemeFile take the observer and bytesRead that the CLI needs. The CLI then only prefixes the path.

One edge case is an empty file. readFileBytes returns ok with no bytes, and SchemeBytes::read then refuses it as empty. Copying an empty block into bytesRead should also be skipped. Tests should pin each message: an empty file, an oversized file, malformed XML, a folder, and a missing path.